Replaying a long construction is slower than it ought to be, and part of the cost sits in making circles. Every circle a replay creates goes through the routine that initialises a circle record. That routine is an out-of-line call taking an extended-precision angle by value, and it also sets the circle's point through floating-point stores. A circle can be built many times over in one replay, so the per-call overhead adds up. Circle initialisation should be cheap on this hot path. Its observable result must stay exactly as it is now: the same slots, count, flags, point and pen.

Today InitCircleRecord and SetArcAngle are declared in the header and defined in the implementation file, and kFullCircleThreshold sits there in an anonymous namespace. InitCircleRecord fills the 50 point slots with kNoListedPoint. It copies each non-negative p1..p3 into slots 1..3 and sets count to the highest slot that gets one, so count is left alone when all three are negative. It then calls SetArcAngle, sets exists and drawn to 1, assigns point = {0, 0} and sets the pen to (0, 1, 0). Since Real is an extended type, passing the angle by value to an out-of-line call spills it to memory and reloads it. A constant argument cannot fold away across the call either.

I plan to move both functions into the header as inline and move the threshold with them, since SetArcAngle needs it there. The other way would be to keep them out of line and pass the angle by const reference, like the PlacePointOnSegment and PlacePointOnCircle executors now do. That still leaves a call on every circle, and it would change the public signature. Inlining keeps the signature and lets the compiler see constants. The header needs cmath for std::fabs and cstring for memset. I will clear record.point with memset rather than assigning {0, 0}. The header already says an all-zero image is an unused slot, so zero bytes should read as extended zero, and this avoids FPU stores. I need to confirm that point's type is trivially copyable and holds only the two Reals.

The edge cases to keep are these. Negative p values skip their slot but do not reset count. The flag uses fabs with a strict greater-than, so exactly 359.99999 stays 0 and -360 sets it. A test should check the filled slots, the count with mixed negative inputs, the full_circle boundary at both signs, that point compares equal to {0, 0}, and the pen value. It should also check that an unused record still matches an all-zero image.